Each reader in the input code keeps its own small character-class helpers, and they disagree: one treats bytes above 127 as visible, another accepts only ASCII, and one depends on the C library locale. Several readers, the distance-matrix reader among them, also open external files with a plain stream. A bad line there, such as one too long to read, is not reported with the file name and line. All readers should classify characters the same way and handle problems in opened input files the same way.

The distance-matrix reader has its own local `is_graphic` (a character above 32 and at most 126) and `is_digit` ('0' to '9'). For matrix names and labels it calls `is_alnum_char`, which is defined somewhere else. It opens the external MatrixData file named by `build_ext_name` as a plain `std::ifstream`. The haplotype-list reader does the same things, and the samples, population and subsection-support readers each define their own `is_alnum`, `is_visible` or `next_visible`. These copies have drifted apart. The samples version goes through `std::isalnum`, which depends on the locale. The population `is_visible` counts bytes above 127 as visible, and the subsection `is_graphic` does not. Because of this, the same character can be accepted by one reader and rejected by another.

I am moving all of these into one shared character-class header and deleting the copies in this file. The shared header has to keep the meanings this file relies on: `is_graphic` excludes the blank and DEL, and `is_alnum` is false for EOF, because `peek` and `peek_after_blanks` can return EOF where we test it. Every `is_alnum_char` call becomes `is_alnum`. I still need to check whether `is_alnum_char` has other callers before I remove it. External files are opened through the shared input-file type, which probably reports an overlong line with the file and line. `read_MatrixData` is handed the file directly, so that type has to pass as the stream `read_MatrixData` takes. I also need to check what a read failure leaves behind, as the summary-statistics reader now does with `bad()`.

Tests should cover these cases: a label or matrix value that starts with a non-alphanumeric character still gives errors 11 and 21; EOF where a name should be is rejected and does not crash; an external matrix file that is missing gives error 18. They should also pin down what a byte above 127 does in a label.